The test that checks every message is readable whole fails whenever the message list happens to fit inside the dialog, because it insists the list overflows. It should pass whether or not the list needs scrolling, and still guarantee that overflowing messages can be scrolled into view.

The EveryMessageIsReadableWhole test first checks that the dialog frame lies within the work area. It then asserts that lijst.widget()->height() is greater than lijst.viewport()->height() before checking that the scroll bar maximum plus the viewport height covers the content. That ASSERT_GT ties the test to one layout. If the window is tall enough, or the messages are short, nothing overflows and the test aborts, even though every message is fully readable. The real property is the EXPECT_GE. When the content fits, the scroll maximum is probably zero and the viewport already covers the widget, so the check still holds.

I will drop the precondition and reword the comment to describe the property itself: whatever does not fit is reached by scrolling to the end of the list. The per-item checks over lijst.Aantal() stay as they are. This file also needs the tools/controls/panel.h include, probably for a panel type used elsewhere in it. That still needs a look when I build.